Finished downloads and their categories aren't owned by the running program yet. Their sections in the saved options are only kept as loaded and written back unchanged, so the history can't be shown, edited, or held to the user's history limit. The engine should keep the finished-download history and its categories itself. When the user changes the history limit, the history should be trimmed to the new value at once, not at some later point.

Right now TSucker keeps a `stored_` list of XML sections whose owners come with later work, namely projects, history and categories. Those are written back untouched. I want the engine to own a history object and a categories object as members, `History` built as `{true, true}` and `Categories`. Then the loaded history and category sections can go to real owners, and only projects stay in `stored_`. The comment on `stored_` has to say that. The load and save code probably also needs to stop routing those sections into `stored_` and pass them to the new members. That still needs a look.

For the limit I'm adding a setter, `SetLimitHistory`. It stores the option and trims the history in one call. Otherwise an options dialog could change LimitHistory and leave the history over the limit until something else prunes it. A test should set a limit below the current entry count and check that the history shrinks right away. It should also check that raising the limit drops nothing and that a history with no entries is fine. A save/load round trip should keep history and categories intact.